Several test fixtures repeat the same boilerplate: a temporary directory, a scripted host, a session, a config image, config paths pointing into the temp dir, a stamped header, an "admin" operator in record 0, cleared operator tables and hand-built device records. Each copy drifts a little; some save the image, some do not, and some also reset operator devices. The channel report tests should share one common fresh-config starting point with the user, probe and channel-list tests, and declare only what they add: operator 1 named "op1" and devices at 198.51.100.<slot>.

Today the report fixture derives straight from the gtest base. It owns its own TempDir, ScriptedHost, SessionState and ConfigImage. In SetUp it points the config at kbCfg.bin in the temp dir, stamps the header, marks operators 0 and 1 in use as "admin" and "op1", and clears the tables of operators 1 to 3. Its device helper fills a DeviceRecord by hand with an IP, port 8000 and user name "admin". The user, probe and channel-list fixtures repeat nearly the same block with small differences, and that is the real problem.

I am moving the report fixture onto the shared fresh-config base that the other fixtures now use. Its only override becomes seed(), which adds operator 1 as "op1". The device helper calls addDevice with the packed 198.51.100.<slot> address, and the fake SDK node and its name reply stay as they are. The fixture keeps only sdk and last. I could have kept a local SetUp that calls into shared helpers, but then each fixture would still decide on its own whether to save, clear or reset, and that is where the drift comes from. A seed hook lets the base own the ordering.

There are edge cases. This fixture never saved the image in SetUp and never called resetOperatorDevices, while the probe and user fixtures did both. The base probably does some of this, so I need to check that the report expectations still hold once the shared setup runs. I also need to confirm that addDevice sets port 8000 and user name "admin" the way the old inline code did. If it does not, the fake SDK login may behave differently. The includes for files.h, scripted_host.h and temp_dir.h go away, and fresh_config.h takes their place.

While I am here, the report reader calls readAll twice and returns an empty string when the bytes are empty. Converting the bytes once gives the same result, because empty bytes already make an empty string. So the existing report tests, including the emptyReport comparison, should pass unchanged. They are the check that the refactor kept behaviour.